Menu buttons get their pixel size from a unit count the server sends, multiplied by a screen scale. A very large count, such as INT_MAX at a scale above 1, does not fit an int, and the button ends up with a nonsense size. Even at scale 1 it can go past the largest size Qt allows for a widget. Each button size should stay within what a widget can take, so that bad server data cannot break the menu layout.

Today the JVmenuButton constructor calls setFixedWidth(int(widthUnits * JVglobals::widthScale())) and does the same for the height with screenScale(). It only does this when the unit count is above zero. The product is a double, and casting it straight to int is undefined once it passes INT_MAX, which a scale above 1 easily causes. At scale 1 with INT_MAX the value fits an int but is still above QWIDGETSIZE_MAX. So the size either comes out as garbage or goes past the widget limit.

I'll add one static helper on JVmenuButton, scaledPixels(units, scale). It does the multiply in double, bounds the result to the range from 0 to QWIDGETSIZE_MAX with qBound, and then truncates to int. The constructor uses it for both the width and the height. Putting the logic in a static function keeps it testable without building widgets. The header comment has to say that the result is whole pixels, kept to what a widget can be. Non-positive counts still skip the fixed size entirely, so those buttons keep the default unbounded maximum. The form's splitter code has the same kind of server-driven product (percent of width), and I'll bound it in the same way.

The tests need to pin down five cases: whole values, truncation (7 × 0.5 gives 3, and 3 × 1.86 gives 5), and INT_MAX at scales 2.0 and 1.0, which must both clamp to QWIDGETSIZE_MAX. A widget test should check that a built button's minimum and maximum sizes both equal the scaled unit sizes. It should also check that a button built without sizes keeps QWIDGETSIZE_MAX in both directions. The tests need <climits> for INT_MAX.